Several deletion and duplicate-checking paths each build their own "open this path's parent folder without following links" step, and some also build "read this path's own metadata through that folder". These copies can drift apart, for example in how a bare name or "/" is treated. There should be one shared behaviour, so every caller handles depth, links on the way and these edge cases the same way.

Right now each caller takes `parent_path`, swaps an empty parent for ".", and calls `open_dir_without_links`. This happens in the file deleter, the folder deleter and the duplicate copy check. The pre-delete check has its own `metadata_without_links`, which then calls `metadata_at` on the file name with links not followed. Its "/" special case, an empty `file_name` falling back to plain `metadata`, lives only in that one copy. `copy_on_disk` has no such guard and passes the name straight on. I will put both helpers in the platform layer beside `open_dir_without_links`, with `metadata_without_links` built on top of the parent-opening one. Each caller then shrinks to a single call.

Moving the "/" guard into the shared helper also changes `copy_on_disk`: an empty name now gets the plain-metadata path. That is probably fine, since a copy is never "/". Error codes still pass through untouched, so ELOOP for a link on the way and the ENAMETOOLONG fallback in `check_before_delete` keep working. Tests should cover a bare name resolving against the working folder, "/" itself, a link in a parent component giving ELOOP, and a path deeper than the path-length limit.